The quick "add" path for a fast-sale row (h_adetClick) only checks that the typed quantity is a number. A huge quantity, or one whose product with the row's price is more than a bill can hold, still gets written as a line. Such entries should be refused with a clear message before anything is saved, the same way the main add path refuses them.

Today h_adetClick parses h_adet with QuantityKeypad::parse. It fails only when the text is not a number, and then it multiplies row.SFIYAT by whatever came back. Nothing bounds the quantity, and nothing bounds lineTotal. A slip on the keypad or a large scale reading can produce a line no column can store. The main add path, btnBtnEkleClick, is being moved to TypedNumber::read with addedQuantityRange(), which allows a sign because a scale may report one. I want this handler to apply the same range so the two entry points agree.

I keep the not-a-number case on its existing notANumberMessage, so its wording doesn't change. Any other fault shows typed.refusal() and returns AddOutcome::OutOfRange. I also check amountBeyondRange(lineTotal) before reading the clock or writing anything, and show amountTooLargeWarning() through taskDialog. Tests should pin down three things: non-numeric text still gives NotANumber, an over-range quantity gives OutOfRange with nothing written, and a valid quantity times a large price is refused as OutOfRange.